When the program starts with --desktop and no magazine, it asks the user to pick a file through a chooser dialog. Scripted, unattended runs cannot answer that dialog, so this start-up path cannot be automated or tested. A script should be able to supply the chooser's answer itself, either a file path or a cancel (written as "-"), so that the desktop start-up flow can run headless and repeatably.

Today the script language has commands for waiting, keys, mouse input, wheel, screenshots, await and close. They are parsed through k_syntax into Command records, and run() executes them one at a time during frame ticks. None of them has anything to do with the file chooser. The chooser appears at start-up, before the script's timeline begins, so an ordinary timed command cannot answer it. The answer has to be readable up front. I'll add a "choose FILE" command whose argument works like the one for shot and await (arity -2). run() treats it as a no-op, returning 0 like the fall-through path, since it does nothing during playback. A separate query, script_choice, scans the loaded script for the first choose command. It returns -1 when no script is loaded or no choose is present, 0 when the file is "-" (cancel), and 1 with the path filled in otherwise. The -1 case matters because the caller should then fall back to the real dialog.

The --desktop start-up code elsewhere still has to call script_choice before it shows the chooser and honour all three results. script_choice also needs a declaration in the header, and the script has to be loaded before that start-up point, which I need to check. Tests should cover: a script with a path choice, one with "-", one with no choose (the real dialog is kept), and no script loaded at all. When a script has several choose lines, the first one wins.